The version-9 and version-31 legacy writers still hand-write vertices and UV sets field by field, beside the shared field lists that the readers already walk. The same layout is therefore kept in two places, and the two can drift apart. The writers should describe vertices, UV sets and similar records through the same field lists the readers use. That includes fields a writer computes from the rest of the record and lists that a writer stores in place of the record's own.

Today the write-side IO only takes a list as a `std::vector<Record>`, and it writes the count with `Count(records)`. It also has no way to express a field that the writer computes from the record, such as a mask of what a payload holds, while the reader simply reads that field. The version-31 UV set is the clearest case. What gets written is a synthesized name, the coordinates of the set at that position (empty past the end), and a trailing zero. None of that is simply the scene's own vector. So I am adding `Derived`, which writes `compute()` as an int on the write side. The reader gets a matching `Derived` that reads into the field and ignores `compute`. I am also relaxing `List` to accept any sized range and writing `std::size(records)` cast to `int32_t`. That lets a writer pass a span or view. The cast is fine as long as such ranges never exceed an int, and I want to note that assumption in a comment.

`ReadFieldSection` moves out of the anonymous namespace in the scene reader and into this header, so the mesh and material sections can share it. After that, the old `WriteVertex` helpers in both writers and the version-31 writer's `WriteUVSet` can be replaced by `VertexFields` and `UVSetFields`. Tests should pin byte-identical output for vertices with and without bones or weights, and for UV sets both inside and beyond `scene.uvSets`.